For refrigerants with glide, the single compressor calculation and the compressor selection use the entered saturation conditions as they are. Both should first refer those conditions to the dew point, so results are consistent across fluids. If that step fails, the calculation should stop and report why.

Today `cfrmCalcoli::Elabora` passes the catalogue row and `agganci.libreria` straight to `CalcolaCompressore`. `cfrmSeleComp::AvviaRicerca` does the same with `EseguiSelezione`. Nothing converts the conditions in `cf` to a dew-point reference first. I add one shared step that both entry points call before the engine runs. That keeps the two screens in step and leaves the engine functions alone. The step returns an `Esito`, so `esito` can no longer be const. The engine call runs only if `esito.ok()`; otherwise the failure comes back through the existing reporting path. The debug text after the call is still read either way.

The conversion needs a bubble-pressure lookup, so the library gains a fifth hook, `ILK_p_B`. The command-line setup has to list it too. `Fluido::pressioneBolla` returns the dew pressure when the fluid is not `pseudoPuro`. For `pseudoPuro` fluids it evaluates `pl` and gives `FuoriCampo` outside `Tmin`..`Tcrit`, or `NonConverge` if the result is not finite or not positive. Tests should cover four cases: a pure fluid gives the same results as before; a glide blend gets dew-referred results; an out-of-range temperature gives an error; and after that error no calculation or selection runs.